Some editors keep an uncommitted value for a key, for example while a field is being typed into. A key-value read can return a stale value, and setting the key anew leaves the old edit able to overwrite it later. Reads should see the edit first, and a new value should discard it.

Right now the key-value coding layer on Sample only reads stored values. valueForKey and valueForKeyPath have no idea that something outside may hold an uncommitted change to a key like isEncrypted. So a read taken mid-edit returns the old value. A later set through setIsEncrypted does not cancel the pending edit either, and that edit could be committed afterwards over the newer value. I want an object to accept a registration of a pending edit for a key, made of a commit callback and a discard callback, and returned as a handle the editor keeps. Every read through key-value coding runs the commit callbacks first. Any new value set for that key runs the discard callback.

I'm putting the hook in the key-value core rather than asking each caller to flush editors, because reads come from many paths and the setters are the one place that knows a key changed. The commit callback may itself call the setter, and that must not discard the edit in a way that loops. The setter path probably needs a guard, or it must accept that the editor marks itself done before setting. The test registers an edit and reads to check the read sees true and exactly one commit happened. It then sets false and checks that the discard fired, the read returns false, and no second commit ran.